When a run cannot write a per-file log into the ok or err directory, it only prints "Nelze zapsat log file …", and the run can still end with a clean exit status. A run with missing outputs should not look successful, so these failures need to reach the command's result.

In checkVzpBatches the per-batch log is saved by composing a name with makePath into the err or ok directory. If that name is missing or saveAuxiliaryLog returns a negative value, the code prints "Nelze zapsat log file %s" and does nothing more. item.result still reflects only the error count, so a lost log is invisible in the exit status. The same inline block is repeated in the convert and DRG drivers, so this is the place to route it through one shared saveRunLog in the logs runtime. That helper prints the message and records an unwritten output.

I would rather not make a failed log change the per-file result. That value means the batch's own findings, and several drivers compute it differently. A process-wide counter is simpler: the command line reads it afterwards, and runKkontrol can then return kFailedExit. saveAuxiliaryLog also has to treat a short fwrite as a failure. A test should point the log directory at an unwritable path, check that the message is printed, and check that the exit status is no longer clean.